The document class exposes its internals as public members: the console object, the atomic forwarding and console-open flags, the serial device, the UDP port and the config folder. Tests and the view reach into these members and poke them directly, so every field rename or change of locking breaks callers. The document should hide its state behind a small set of intention-named operations, and the existing behaviour and tests should carry over unchanged.

Today tests and the view read and write the document's raw members. They call `m_bCommandOpen.store(1)`, compare `m_bForwarding.load()` to 1 or 0, pass `m_udp` back into `OpenNetPort`, and check `m_device.IsRunning() == 1`. The view also stops the device itself before opening a serial port. That leaks the int-atomic representation and the device API into every caller. I want the document to own that logic. Boolean queries and setters (IsCommandOpen, SetCommandOpen, IsForwarding, Start/StopForwarding, IsSerialOpen) replace the atomics. Accessors cover the console, device, UDP port and config dir. StopDevice and GetOpenErrorCause stand in for direct device calls. OpenNetPort uses the document's own port.

In this console test I only switch the console reference to GetCommandConsole(), the flag writes to SetCommandOpen(true) and the `== 0` check to EXPECT_FALSE(IsCommandOpen()). The test must still pin down two things. A console whose window never came up clears the flag after DoModal returns IDCANCEL. Bytes fed while the flag is set, but with no window, leave GetShownBytes at zero. Other tests, the view, and probably the console's own m_pDevice/m_pDoc members need the same treatment.